The station scan, and any other tool that needs the line for a while, has to take the raw serial port away from the exchange and drive it itself, with its own timers. While it holds the port, its traffic is missing from the link statistics, the window cannot tell its replies from its own, and there is no clear message for a user who presses a button meanwhile. The statistics also do not add up: one request can be counted as both a bad CRC and no answer, and a refused write is never counted at all. A borrower should send its requests through the exchange, with its own timing, and be counted like everyone else.

Today a lease means the whole port. While `lent_` is set, `CmdType` reports `kDetecting`, and the borrower, such as `StationScan` with its own poll and deadline timers behind a `ScanLine`, writes and reads bytes itself. That makes sense for detection, which opens port after port. For a scan or a calibration run on an open line, though, it means the exchange sees none of that traffic. Nothing is counted, nothing reaches `Received`, and the scan carries its own copy of the burst, quiet and deadline logic. I want a second kind of lease, a session: the borrower hands requests to the lease, the exchange puts them on the line ahead of everyone else's, and `Port()` gives back null. Detection keeps the port kind, so its two tests in this file now ask for it with `Borrow({}, line::Lease::Use::Port)`.

A scan still has its own idea of when a reply is over: its answer window, the quiet gap between bursts, and an upper cap. So a request gets a `Timing`. When it has an answer time of its own, that replaces `AnswerDeadlineMs`, and that window opens before the write so the wire time falls inside it. When it has a quiet time of its own, `QuietMs` uses it instead of `kSettleMs`. The done callback also has to say more than outcome, reply and send tick. The scan wants to know when the first byte came in and when the request ended, so I will pass one `Result` to the callback and update every `done` lambda in the tests.

The statistics should give each request exactly one outcome. Right now the `Sent` count happens only after a write succeeds, so a refused write is missing from it, and a bad CRC is followed by a timeout that also counts as no answer. I will count `Sent` before writing. A refused write becomes `NotSent`, and a frame that is bad and never followed by anything better ends as that outcome, which is why the fast-reply cases now end `Garbled` and not `NoAnswer`. An echo, or another station's frame, stays a separate `notAnAnswer` tally that sits outside the outcome sum. The test checks a table per station together with the rule that answered, no answer, bad CRC, exception and not sent add up to sent, for each row and for `Total()`.

There are a few edge cases. A plain `Submit` must not be able to pose as leased traffic, so an `Origin::Lease` passed to it becomes `Button`, and only `SubmitLeased` marks a request as leased. A leased request from a lease that is no longer current, or with the port closed, is told `NotSent`. A request still in flight when the lease is dropped must end on the line with nobody told. A late reply to it must not be taken for the button request queued behind it, so the button goes out only after that request has ended.

The session tests pin these down. The lease's requests go out while the button waits, and the poll is told `Held`. `HeldMessage` names the holder ("校准正在使用线路, 请稍后再试"), and a second borrower gets nothing. The `Received` origins come out as Lease, Lease, Button, and the total `sent` is 3. A separate test checks the exact end tick under the borrower's timing for silence, a late answer, a garbled burst, and the default of wire time plus 500 ms.

Beyond this file, `StationScan` has to take a `Lease&` and a `LineFormat` and drop its timers and its burst limit. Its destructor should bump `run_` so that a reply arriving after the owner has given the lease back is ignored. Whatever constructs the scan probably needs to borrow and return the lease as well, and that still needs a look.